Slot saves write nothing today: the save-data side cannot reach the game state it needs, so a save only logs the slot name. Scripts also lack save, load, autosave and reset tags. Slot saves should hold and restore the real game state, and ending a debug skip should rebuild the screen from that same state.

The save-data manager needs to write and set the engine's state entries, its carets and the replay of the recorded blocks. None of these are public. I could add public getters and setters for each, but that would expose the engine's internals to every caller. Declaring CSaveData a friend keeps that access in the one class that needs it. The script side follows the pattern of the other tag groups: a private RegisterSaveTags plus TagAutoSave, TagSave, TagLoad and TagReset, each taking the block and the replay flag.

Other code has to change with it. EndDebugSkip can now rebuild the display by writing the state to an untagged archive and restoring it at once. Caret::Load must then read the deadline only from tagged archives. The test asserting that slot saves write nothing goes away. New tests should check that a saved slot loads back to the same state, and probably that the untagged debug-skip round trip leaves the carets intact.